The header for the users window barely describes it: one line saying it is the main window with user buttons, the user page and the device. Maintainers have to read the implementation to learn how the window behaves. That covers how start-up finds the device and treats Data/sx.dat, what F12 does, and why the user list is re-read after a session. The header should state this behaviour so that changes do not quietly break it.

The class comment on TfPatients gives only the window's three parts. Start() says only that it opens the user list, finds the device and builds the buttons. Settings() has no comment at all. I want the header to record the contract. For the window: its size and title; the password prompt checked against the stored hash for a protected profile; editing that renames the export folder; deleting from the database only or with the export files; the fatigue rule and the first-test information for Тестирование; and closing, which waits for the log queue. The point that most needs writing down is that a session ending early, with result 2 or 3, re-reads the user list just as a finished one does. Each test that finished has stamped LAST_MEAS, and the fatigue rule and a later profile edit must see that. Someone could easily "optimise" that re-read away.

For Start() and the F12 Settings() path, I document the port rules. The remembered port is tried first. A missing sx.dat is created with the port found, or with an empty one. A different answering port is written back. An existing file that cannot be parsed as a settings document is never overwritten, and the failure is logged. Before I commit to each sentence I still need to check it against the implementation and TSxSettings::RememberPort. The program-block and ini-writer comments get matching detail. The text changes no code. A test should pin down the unreadable-sx.dat case (the file's bytes are unchanged after Start and after F12) and the list re-read after result 2 or 3.